Texts printed beside a count, such as the speed-change line, the progress line and the lines about missing parts, always use one fixed translated form. English then reads wrongly for some numbers: "1 time units/s" where it should be "1 time unit/s". Each text should take the form its language uses for the given count. English tells one from more. Hungarian keeps its single form after every number.

At present every such text goes through the plain `_t` lookup, and Forditas takes only the Hungarian key. The catalogue therefore returns a single string whatever number goes into the placeholder. English needs a singular form and a plural form chosen by the count, so the count has to reach the lookup. My plan is to add a `_tn` literal that is called with the count, plus an overload of Forditas that takes the count, both passing it to KatalogusKeres. I could pick the form at each call site with a ternary, but that would mean two keys per text and would break the rule that the Hungarian string is the key. Putting the choice in the catalogue keeps it per language. The call sites in SebessegValtas, Kiiras and ReszHianyok change to pass Sebesseg(), Osszes or Db. The lookup tool that reads "code<TAB>hex" also needs an optional third field for the count.

The test should pin down English at 1, 2, 0 and 21. Only 1 is singular: 0 and 21 take the plural, unlike languages that key off the last digit. Hungarian gives the same text for 1 and 2. Without a count, Forditas should return the first form, the same one that a count of 1 gives. The test has to restore "hu" at the end so later tests are not affected.